The composing selector dialogs damage real-world selectors when they read a head and write it back. With a state selector such as ".btn.active:focus" or "a:not([href]):not([tabindex]):focus", everything after the first "." runs into the name field, and the state is lower-cased from the first colon on. As a result, changing only the state can rewrite or misplace the extra classes and ":not()" parts, and it changes their case. The pseudo-element dialog lower-cases classes inside ":not()". What I want is that editing one field changes only that part. Everything else the dialog cannot show should come back byte for byte.

Today splitPseudoSelector takes the text from the first ":" on and lower-cases it. splitStateSelector splits at the first ":" as well. It treats everything between the first "." or "#" and that colon as the name, so "a.x#y:hover" has the class "x#y". It lower-cases the state from that colon to the end, so "A:HOVER" comes back as ":hover". This only looks like it round-trips. It falls apart with Bootstrap-style heads: "a:not([href]):not([tabindex]):focus" gives a state of ":not([href]):not([tabindex]):focus", which the state list can never match. ".btn:not(.Active)::after" gets its class inside ":not()" lower-cased. An escaped colon as in ".hover\:underline:hover" splits in the wrong place.

There are two causes. One is the scan for the first colon, which does not skip escapes or brackets. The other is the lower-casing, which is done so the dialogs can match their lists case-sensitively. I plan to stop lower-casing entirely and make the list lookup tolerant instead. PseudoSelectorEditor::preload and StateSelectorFields::preload drop Qt::MatchCaseSensitive, so ":FIRST-LETTER" still selects the listed ":first-letter". A form the list does not hold is still kept as an item of its own, in its original spelling. I could have kept lower-casing only the state. But then "A:HOVER" would not come back as written, and a ":not(.Active)" ahead of the state would still get mangled.

For state selectors I'll add a rest field to StateSelectorParts. It holds what the fields cannot show: further classes or IDs after the name, and any pseudo-classes before the last one. The name runs only to the next part of the compound. The state becomes the last pseudo-class, taken as written and right-trimmed. readStateSelector then has to find the first unescaped colon outside brackets, and also the last one at depth zero. joinStateSelector takes rest as a defaulted trailing parameter and puts it between the name and the state, so existing callers keep working. build must also stop returning an empty string when there is no element or name but rest is not empty: ":not(...)" with Simple and no element still has to build.

Edge cases to settle: a backslash-escaped colon is part of the name, so in ".hover\:underline:hover" the name is "hover\:underline". Colons inside ":not([...])" belong to the rest. In "li:active:hover  " the rest is ":active", the state is ":hover", and the trailing spaces go. "::after" after ":not(.Active)" is the state, with its double colon. The header comments on both parts structs and on splitStateSelector need rewriting to match.

The unit test should stop listing a separate rebuilt string. Rebuilding from the parts should give back exactly the trimmed input, using TrimWhitespace from model/TextUtils.h. For each case it should check element, qualifier, name, rest and state, using the Bootstrap, escaped-colon and chained-state inputs. The pseudo test gets renamed, since the pseudo part now keeps its case, and gets a ":not(.Is-Arrowless)::after" case.

The dialog tests on real sheets should show that a state change keeps ".btn.active" and the ":not()" chain, and that typing into the name keeps ".Active". With such statements in the sheet, a plain indexOf can land inside another statement. For example, ".btn.active:focus {}" appears at the end of any longer head that ends in it, and "0% {" appears inside "100% {". So those lookups must anchor at a line start.